An extension record's base-record reference is read only from its low 32 bits. A reference to a record numbered above 2^32 therefore turns into the small number in its low bits, such as $MFT. It is then handled as that wrong record. The base-record number should be read as the full 48-bit record number.

Today NtfsBaseRecordNumber returns bo::LoadLe32 of the base-record field. An MFT reference is a 48-bit record number followed by a 16-bit sequence number. Truncating to 32 bits therefore wraps a number like 2^40 to 0, which names $MFT. NtfsIsExtensionRecord already tests the whole 64-bit field for nonzero, so only the number extraction is wrong. I'll load all 64 bits and mask with a new 48-bit reference mask, and return uint64_t. Callers then see the real number and can reject anything above UINT32_MAX themselves, instead of quietly getting the wrong record. The sequence bits must still be dropped: a reference of just 1<<48 is an extension of record 0.

Changing the return type means every caller needs a look for narrowing to uint32_t. The attribute-list readers have the same 32-bit truncation, and they should skip references above 32 bits. A test should cover the 0 case, a sequence-tagged small number, 2^40, 2^32+5, and 1<<48 giving 0 while still counting as an extension.